In the Monte Carlo window, the trials and seed fields quietly fix what the user types. The trials spin box clamps or drops input outside its range. The seed field's validator blocks some characters, and its only complaint is a generic "whole number from 0 up". A mistake can therefore run with a number the user never meant, or fail with a vague message. Both fields should be read whole when Run is pressed. Bad text should be refused with the field's own range message, the text kept and the field focused so it can be fixed. Nothing should run until both fields read cleanly.

At present `trials_` is a QSpinBox with a range of 1 to MonteCarloMaxTrials and group separators shown. `seed_` is a QLineEdit guarded by a regular-expression validator of one to nineteen digits. `fieldOptions` reads the seed with `toULongLong`. On failure it shows "The seed must be a whole number from 0 up." and otherwise takes `trials_->value()` as it stands. The spin box and the validator decide what the user meant before our code sees the text. Out-of-range or malformed trials never get a message, and a nineteen-digit seed passes the validator even though the rule's range probably stops lower.

The number reader in FieldRules already handles this for other fields, and it now has `ReadWideField`, which returns a value or a Message. That suits the seed, since 16 digits don't fit a float, and it refuses a blank rather than reading it as 0. So I'll make both fields plain QLineEdits and drop the validator. Trials starts as `Thousands(MonteCarloDefaultTrials)`, so the text reads "10,000". In `fieldOptions` I loop over the pairs (Field::MonteCarloTrials, trials_) and (Field::MonteCarloSeed, seed_). On the first refusal I set ok to false, show the rule's message, focus the field, select all and return. Leaving `ok` false stops the run. The loop stores trials as int and the seed as uint64. The engine's own trials check moves to `ObeysRule` and `RangeMessage`, so the window and the engine give the same message.

The historical model runs each start year once and ignores trials and seed, so I skip reading them there. A stray typo in a field that doesn't apply shouldn't block a historical run. The model index is read first for that reason. Edge cases include text like "12abc", "1e400", a blank, "0", "1,000,001", "2.5", a misplaced separator such as "4,00", a negative seed, "0x10", and a seed one past 9007199254740991. Each should be refused with exactly its field's rule.

Tests that used `trialsField()->value()` or `setValue` need to move to `text()` and `setText`. The default check becomes "10,000". A new test should type each bad case into one field with valid text in the other. It should check that one message comes up with caption "Monte Carlo" and the rule's text, that the text stays, the field has focus, and no run starts.